When a kept vertex is checked before it takes the place of a fold in `remove_double_adjacency`, the check should refuse unless it can confirm that the vertex lies on the edge and clearly away from both ends. An end-distance that compares neither way should also be refused, and nothing should change before the refusal.

Right now the on-edge test is already written to be NaN-proof. `distance` is the larger of the point-to-segment distances measured from a and from b, and the call fails with `!(distance <= GLOBAL_EPSILON)`. The end checks are written the other way round: the call fails only if `point_point_distance(point, pa)` or `(point, pb)` is `<= GLOBAL_EPSILON`. If either distance comes out NaN, its comparison is false, so the check lets the vertex through as "away from its ends". I want every condition to state what must hold for acceptance and fail when that cannot be shown. So I negate the `> GLOBAL_EPSILON` form. For ordinary finite values this behaves exactly as before.

Because the on-edge distance takes the maximum over both directions, a point that is inside the tolerance from one end and outside it from the other is always refused. The test should pin this. For each sample point it should first assert that the two directional distances really disagree about the tolerance. Then it should require the exception in all four variants, checking that the polygon count, the inactive-triangle count and the immutable mark on vertex 0 are unchanged. The old test also accepted a successful move, and that should no longer pass.